Text drawing on a canvas is slow when a form writes dozens of strings in a row, because every single string sets up painting from scratch. Runs of text output should be noticeably cheaper. What is drawn on screen, the background fill and window resizing must stay exactly as they are.

Right now TCanvas::TextOut builds a fresh QPainter on the surface image for every string, sets the clip, font and pen, draws, and drops it. Texts arrive in runs of dozens, so the paint-engine setup and font lookup repeat every time. I mean to keep one painter alive on the canvas across calls and end it only when needed. Grouping the text into batch calls would be the alternative, but that spreads to every caller, while a cached painter leaves TextOut's interface as it is. The clip, font and pen are still set on every call, so state left over from one text cannot leak into the next.

The risk is that the open painter stays bound to the image. In this file, Grow swaps in a larger QImage. PaintBackground fills the image and opens its own QPainter on it. Both have to end the text painter first, so Grow calls form_.Canvas->EndText() when a canvas exists, and PaintBackground calls canvas_->EndText(). Any other place that paints on the surface or replaces it probably needs the same call. That still needs a look, as does whether the clip still has to be reset when the painter is reused. A test should draw several texts, then grow the window and repaint the background, and check that the pixels match what the per-call painter produced. It should also check that text drawn after a resize lands on the new image.